Argument checking in the VM's native-function helpers is slower than it needs to be for the common case. Only the number check reads a well-typed positional argument directly off the stack. String and table checks, the absent-argument test and the argument-count check all go through the general API calls, even when the argument plainly has the expected type. These helpers run on nearly every builtin call, so the overhead adds up. The wanted outcome: these common checks cost less, and error messages, string-to-number conversion and pseudo-index handling behave exactly as before.

Right now VmCheckNumber is the only helper with a shortcut. For a positive index it computes L->base + (index - 1), confirms the slot is below L->top, and returns the number in place when the tag is VM_TNUMBER. Everything else falls through to VmIsNumber and VmToNumber. VmCheckString always calls VmIsString, VmToString and VmStrLen. VmCheckTable always calls VmType. isAbsent compares VmType to VM_TYPE_NONE. CheckArgCount gets n from VmGetTop. For a positional argument that already has the right type, each of those calls resolves the index again and dispatches on the tag, which is wasted work on a very hot path.

I want the same in-place read for strings, tables and absence, so I'm pulling the bounds logic out of VmCheckNumber into a small inline helper. It returns the slot for a positive index below top and null otherwise. Zero and negative indexes (pseudo-indexes and stack-relative ones) get null and keep using the general API, which already knows how to resolve them. The helper is no stricter than the open-coded pointer arithmetic in VmCheckNumber, which already made the `o < L->top` check; it only gives every caller that same check. A slot at or past top counts as absent and is never read.

There are some edge cases. In VmCheckString the shortcut must only accept a real VM_TSTRING. Numbers still have to go the slow way, because VmToString converts them, and VmToString probably converts the stack slot itself, which callers may rely on. The length comes from VmStringOf(o)->len and the data from VmStringData, and these should match what VmStrLen and VmToString return for a string. For isAbsent with a positive index, base + (index - 1) >= top should agree with VmType returning VM_TYPE_NONE. I'm assuming VmType treats slots past top as none and not nil, and that is worth confirming. CheckArgCount computing top minus base directly should equal VmGetTop, and that is also worth checking. The error paths (ERR_STREXPECTED, ERR_TABEXPECTED, ERR_NUMEXPECTED) stay exactly where they are.

Tests should check several things. A string argument returns the right pointer and length, including embedded NULs, and a null len pointer is tolerated. A number passed to VmCheckString still converts. A missing argument beyond top raises the expected-type error and is not read as garbage. A table passes VmCheckTable and a non-table raises ERR_TABEXPECTED. isAbsent is true exactly at and beyond the argument count. Pseudo-indexes still work through every helper.